The sector view can show per-area statistics (time inside, entry count) for monitoring areas, but there is nowhere sensible to put each area's text. A label needs a point that really lies inside its area, even for concave shapes like a U, so users can tell which statistics belong to which area.

The header already offers BuildAreaMask, which sets each pixel's slot bits, and UpdateAreaIndex, but nothing answers "where inside slot N can text go". The obvious anchor is the mean of the polygon's vertices. It works for a square, but for a concave outline such as a cup open at the top, that mean falls in the gap. So I check the mean against the mask first. When that pixel lacks the slot's bit, I search rows outward from the middle of the slot's bounds, clamped to the view, and take the middle of the longest run of set pixels in the first row that has any. Using the mask rather than re-testing the polygon keeps the answer consistent with what is drawn. The sum of vertex coordinates is kept in doubles, and the mean is checked against a ±1e9 range before any integer cast.

The function returns false in six cases: an out-of-range slot, a non-positive width or height, an absent slot, an outline of fewer than two coordinates, a mask whose size does not match width times height (for example before any mask is built), and an area that covers no view pixel. The scene will wrap this for monitoring areas, and the dialog's statistics labels will use it. Tests should pin the square's exact mean (30, 25), show that the cup's anchor carries its bit in the mask, and check every false case.